The three per-line soil steps (soil temperature, vertical soil water, and soil carbon/nitrogen) each take a long positional list of row pointers: mask, land cover, texture, maximum temperature, water input, soil state, output rows and more. The lists overlap heavily but differ in order. Call sites, both the band driver and the per-day runner and tests, repeat these pointers again and again, and arguments of the same type can be swapped without the compiler noticing. I want the three steps to share one description of the line they work on, so that callers build it once and pass it to each step. Behaviour must not change.

Right now ComputeSoilLine builds a local PixelRange `whole` and passes it, together with five to eleven separate pointers, to ComputeSoilTemperature, ComputeVerticalSoilWater and ComputeSoilCarbonNitrogen. Many of these are `const uint8_t*` (mask, land cover, texture) or `float*` output rows (baseflow, runoff, capillary rise, percolation, NEP). A transposed pair in any of those lists would compile cleanly. The carbon step also has an inline overload taking a RunGrid, and that adds a second signature to keep in sync.

I'll introduce one aggregate in its own header, SoilLine, holding the range, the soil row, the input rows (mask, landCover, texture, soilTextures, tmaxTenths, snowDepthBefore, waterInput, npp, canopyWater) and the output rows (baseflow, runoff, capillaryRise, percolation, nep). Each step takes it by const reference, and the temperature and carbon steps also take their own memo. The memos stay separate because they belong to each step's own caching, not to the line. The step bodies then just unpack the fields into the local names they already use, so the loops themselves don't change. I prefer one shared struct to three per-step structs because the steps run back to back on the same line, and callers can fill it once. A caller that runs only some steps, like the day runner that skips carbon, can leave npp and nep null. Designated initialisers keep that readable.

Call sites to update include ComputeSoilLine, RunDay and the carbon test's Line::Run. The grid-taking inline overload of the carbon step goes away, so any remaining callers of it need a look. The header comments should name which fields each step reads. Tests should confirm that outputs such as NEP, runoff, percolation and soil fields match before and after, including inactive pixels getting -999.0, and that the lateral-flow ordering between temperature and vertical water is kept.